Each dialog keeps its own copy of three mechanisms: the error text built up during a check, the handling that puts a box back when a Shift+Insert or mouse paste is invalid, and error trapping with a hand-built "Form.Procedure" name. These copies drift apart. The Open Account inquiry dialog should use one shared version of each and behave as it does today.

Today the Tavrik_FormInq header holds the check messages in msErrorText, which ErrorText() returns directly. It tracks a paste with msSavedText and the flags mbMousePaste and mbKeyPaste. The KeyDown, MouseDown, KeyUp, MouseUp and Change handlers in the .cpp set and read those fields. The Change handler also calls TrapErrors with a "Tavrik_FormInq.X" string. Tavrik_LicPurchOpt carries near-identical copies of all three, and Tavrik_AccDetail of the error text and the error trapping. The names and flags differ in each form, which shows the drift. I move all three onto shared pieces. ErrorTrap is built once with the session and form name and called with the procedure name. CheckMessages is built on CommonServices. PasteGuard is built on Platform.

In the header, the member fields become a const ErrorTrap, a CheckMessages and a PasteGuard. ErrorText() returns mErrors.Text() through the same const reference, so callers need no change. The constructor must initialise the new members, and every handler has to switch over. The local kLineBreak and IsNumeric helpers can probably go. A test should pin down three things. A bad Shift+Insert or mouse paste beeps and restores the earlier text. A valid paste or plain typing is left alone. ErrorText still yields the same messages after CheckEdit.